Several places in the file code repeat the same steps to put a freshly written file in place. They sync the temporary file, rename it over the target, mark the temporary as no longer owned, then sync the directory. Each copy does these a little differently. Error messages name different things, and the order between giving the name away and syncing the directory is easy to get wrong. I want one behaviour everywhere, tested:
- the content is on disk before the rename;
- the directory is on disk after it;
- a failure names the file or the directory at fault;
- a failure never leaves the target half-replaced or a stray temporary behind.

Today the publishing sequence is written out by hand in at least four places. The backup and replace cases of Transaction::apply do it, and so do write_journals, finish during recovery, and the text replacement that copies a backup. Each calls disk.rename_at, then give_away(), a flag such as c.applied, or nothing, then disk.sync_directory, and each formats its own fail_errno. The details drift. In write_journals the temp is synced first. In apply's replace case it is not, because the content was synced earlier. In the kBackup paths a failed directory sync is reported under e.backup, not the directory path. In write_journals the validity check on the duplicated directory fd runs only after the rename. Nothing ties these together, so a new caller could easily give away the temp before the rename or forget it entirely.

The invariant that matters is where ownership of the name changes hands. Before the rename succeeds, the temporary name is ours, and the destructor must unlink it so no temp is left behind. Once the rename succeeds, the name belongs to the target. If the directory sync then fails and the destructor still unlinks the old temp name, it could remove a name that another file has since taken. So "renamed" has to be signalled strictly between rename_at and sync_directory.

I'll add a free publish_name(disk, from_dir, from, to_dir, to, shown, directory_shown, renamed) that does rename, the callback, then the directory sync. On top of it, TempFile::publish adds an optional sync of its own fd, chosen by a Content value: kToSync, or kOnDisk when the caller already synced. Its callback is give_away(). A Site overload fills in the directory, leaf and directory_path. I'm keeping a free function as well as the method, not only the method. The journal recovery path in finish, and apply's kBackup case, rename a name that is not held by a TempFile. There they pass a callback that sets c.applied, or none at all. Folding the sync into publish_name would be wrong for those callers.

Callers then shrink. apply's kReplace becomes temp->publish(site, name, kOnDisk). write_journals builds w.name and w.shown first and checks the dup'd fd before publishing, so an invalid fd fails before anything is renamed. The backup copies move to a helper that returns the written TempFile, with publishing done inside it. That helper and its other users still need a look to make sure they sync the content before renaming.

Edge cases: a failure in the fd sync or in rename_at must leave the target with its old bytes and unlink the temp. A failure in the directory sync must leave the new content under the target name and unlink nothing. Errors must carry the "shown" name for the file-level steps and the directory's name for the directory sync, both with FileOp::kSync or kRename as appropriate.

The tests use a RecordingDisk and pin down two things. First, that the only sync, sync-dir and rename calls come in the order sync, rename, sync-dir, with no sync of the temp when the content is kOnDisk. Second, that the file ends up with the new content and no temps remain. A subclass that returns EIO from one chosen call checks each failure point. The test covers the op and named path in the RuntimeError, the target's content, no leftover temps, and exactly one unlink when the rename did not happen, none when it did.